Single's start used to pump messages inside a blocking Delay. It now waits on the event loop instead: the match schedules a wake and returns. The headless match-playing helper still assumes everything is done as soon as elbtSingleGameClick returns. The helper has to keep working under this non-blocking start. It should wait for the start to finish before drawing, and for the arrangement-complete message to be answered before fighting.

Today playMatch takes form.match().state() and clicks Single. It draws the frame at once and, when arranging by hand, places the ten ships and goes straight on to check GameInProgress and Arranging. Single's 100 ms wait now sits in the event loop and the match exposes it through nextWakeMs(), so the draw can happen before the match has finished starting. Also, the modal message at the end of the arrangement is now answered asynchronously, so Fight may still be disabled when the helper moves on.

I pump the loop with pumpUntil until nextWakeMs() is zero, with a 5000 ms limit, before drawing. After manual placement I pump until s.button(MenuButton::Fight).enabled. Either timeout makes the helper return false, as a failed match. For the state I take test::setUp(form.match()) rather than state(), as the other test files do; what setUp prepares still needs a look. These pumps are polling loops, not fixed sleeps. A fixed sleep would either waste time or race. A test should pin down that both manual and automatic matches still reach the battle and end as planned.